Several end-to-end test fixtures repeat the same main-window startup: they point the fake settings at the host program, pick the Mach3Mill profile, build the context, plug in the tool windows and run FormCreate. Each fixture should start the window with one shared call, so the fixtures stay identical and cannot drift.

Right now UserColumnsEndToEnd's SetUp writes "Mach Location" and "Mach Profile" into the FakeSettingsStore, builds a ZentyrContext from platform, documents, settings, a "zentyr" folder and a "Zentyr.dsktp" layout path, constructs TForm1, calls PlugToolWindows and then FormCreate. HostFault, EndToEnd and BambooEndToEnd repeat that sequence almost line for line. I'll move it onto RealHostServices, which already owns the documents, platform and settings. The helper will take the temporary folder and the program path and return the window. Bamboo passes a Mach3.exe under the hostsim home folder instead of ProgramPath(), so the path has to be a parameter. The profile is always Mach3Mill. EndToEnd built its layout path with LayoutPath(), so I still need to check that it resolves to the same "Zentyr.dsktp" file in the folder.

Once the helper exists, this fixture no longer needs its documents, platform, fakes and settings references. Fixtures that still use fakes or platform in their test bodies keep those references. No new test is needed. The existing Connected() assertion and the estop click right after startup already check that the shared path produces a working, connected window.